The CLI commands each carry their own copy of the same helpers: resolving a command-line path against the working directory, and building the transcription JSON (file name, sample rate, sample count, model, lines). Align and transcribe duplicate the JSON builder outright. This should be shared so the commands stay consistent and a future field change happens in one place.

In the align command there is a private argumentFile that resolves a path against the current working directory. There is also an asJson that builds a DynamicObject with fileName, sampleRate, numSamples, modelId and lines, then serialises it with multiLine spacing. Transcribe has the same two helpers, but its serialisation uses withMaxDecimalPlaces(6). The lyrics and render commands have their own path resolvers, one of them named fileArgument, and info, chords, session and the models-directory option call getCurrentWorkingDirectory().getChildFile inline.

I'll move argumentFile next to printOut and printError, declared in the shared command header, and have every caller use it. For the JSON, the two commands differ only in their format options. So the shared helper, transcriptionToJson, lives beside lyricLinesToJson and returns a juce::var rather than a string. Each command then calls JSON::toString with its own options, and its output stays byte-for-byte as before. The header needs the includes for AudioFileData and TranscriptionResult. A test should pin the object's keys and values, and that align still prints multi-line output.